Thanksgiving service records name their validator, the sector coordinator, by member number, not by council number. Today a realised record can only be unlocked for editing with a PIN looked up by council number, so it cannot be unlocked correctly. Realised thanksgiving records should open after the right coordinator's PIN, with the correct name shown.

Right now mayOpen takes the record's first validation, lets a draft through, and otherwise calls askPin with that value as the council number (nimp) and councilMemberName for the shown name. That works for Sunday and holiday records, which store a council number. The thanksgiving search probably keeps the coordinator's member number (nij) in its lock column, so treating it as a nimp finds the wrong person or nobody. I'll add an enum saying how a record names its validator, defaulting to council number so existing callers keep their behaviour. For member numbers I'll map the nij to a council row first. A member can have several majelis rows, one per term, so I pick the Aktif row, then the latest tgl_mulai, then the highest id.

If no row is found, nimp comes back empty and the name is just ". ". The PIN then can't match, so the user can only give up. serviceSearch has to carry the enum into its mayChoose lambda, with the same default. A test should check that a realised record keyed by nij asks for the active term's nimp, and that drafts still open with no PIN.